MakeFont calls its TFontSpec parameter "spec", while the neighbouring declarations such as MeasureTextHeight call the same kind of argument "font". Because of that, the header reads unevenly and the comment about point size conversion is harder to match to its code. The parameter should be named "font" in both the declaration and the definition, with no change in behaviour.

MakeFont builds a QFont from a TFontSpec. It puts the spec's Family in front of ReportFontFamilies when Family is not empty. It turns off hinting and sets a point size scaled by pxPerMm * 25.4 / logicalDpi, with a floor of 0.5. It also copies Bold, Italic and Underline. In the header, the declaration right below it, MeasureTextHeight, already takes "const TFontSpec& font". The only issue is naming: "spec" in this one function differs from that convention.

I am renaming the parameter to "font" in the header declaration and in the definition, and updating the comment that refers to spec.Size so it names font.Size. Inside the function the local QFont is "f", so the new name does not shadow or collide with it. The default arguments stay as they are. Parameter names do not affect callers or linkage, so no call sites need to change. The existing tests should still pass unchanged, and no new test is needed.